When a restore of a profile file is cut short partway, the keyboard can be left holding a mix of old and new profiles, and nothing remembers it. The next start of the window or the command line should say which restore did not finish and when it started. It should then offer to run it again.

Today LoadRestoredFile loads and validates the file and saves the working file. It sets allProfilesPending so that the next Apply writes all three profiles. FinishRestore then refreshes the panel. If the process dies between the load and the end of the write, the only memory of it is allProfilesPending, which is in memory and lost on exit. So the fact that a restore was under way has to be persisted somewhere that outlives the process.

I leave a marker right after the file passes validation, before anything is saved. A rejected file therefore never leaves one. I remove the marker at the start of FinishRestore, whatever the result. A failed write is already reported, and Apply or the command can run it again, so a stale marker would only nag. The window can offer to resume on start, skipping the offer while an Apply is under way. The command-line tool can warn on every keyboard command except restore, and restore gets a resume option. A test should cover both answers to the prompt. Yes should restore the marked file's profiles, and No should leave the keyboard as it was. In both cases the marker should be gone.